The skin control tests carry their own environment workaround: the suite switches to a private desktop because the default one was created without a display. Each test suite should not need this; the tests should run on the ordinary desktop that the test environment provides.

Right now the SkinControls fixture's SetUpTestSuite calls CreateDesktopW for a desktop named "OrnSkinControls" with GENERIC_ALL and passes the result straight to SetThreadDesktop. Neither return value is checked, and the handle is never closed. The comment blames the prefix's default desktop, made at a start that had no display. That is a fact about the environment, not about scroll bars, so patching it inside one suite is the wrong layer. Any other suite that creates windows would need the same trick. It also only affects the thread that runs the setup, and SetThreadDesktop fails once that thread already owns windows.

I want the fixture reduced to a plain alias of ::testing::Test, so the existing TEST_F cases keep compiling unchanged. The desktop problem should be handled once, where the environment is prepared. That shared setup probably lives with the test runner or the prefix start, and it still needs a look to confirm it really gives a usable desktop. The existing tests should then still pin down the behaviour: windows get created, and the recorded WM_HSCROLL sequences with SB_LINEUP, SB_LINEDOWN and SB_ENDSCROLL come out as expected, without any per-suite desktop switch.